The rockets module has grown into a grab bag. It holds the row log and JSON line writer, the row sinks, the alert sound, gift timing and broadcast parsing, all under one namespace. That makes it hard to see what a piece of code depends on. The row-log side should live as its own rows module, and this history test should follow it.

This history test reads rows back from a history store. For each stored row it builds a rocket row with ToRocketRow and turns it into a JSON line through rockets::RowJsonLine, taken from "rockets/row_log.h". The row log now lives under rows, with the namespace kestrova::rows, and rows::RocketRow is the type ToRocketRow returns. The old include path and qualifier would no longer resolve. This test only needs the header path and the one qualified call changed. The logic stays the same. I am renaming only, not wrapping the old names in an alias, so that no stale rockets:: references stay behind.

Other history code moves with it. The export's CSV, JSON and TSV paths now call rows::RoomPageUrl, rows::GiftGrabEnds, rows::JsonLine and rows::AppendRowLogLine, and the stored-row conversion uses rows::Column. The test needs no new assertions. It should still compare the stored JSON lines exactly as before, which shows that the rename changed no output.